The PackGuiWindow sources have drifted from the project's code style. Some lines run past the column limit, mostly long `QCoreApplication::translate` calls and the multi-line ternary in the close-confirmation dialog. Other lines are wrapped in ways the formatter would not produce. This makes diffs noisy and would fail any format check. Please bring the window's sources back in line with the standard formatting. Nothing should change in behaviour: every user-visible string, translation context, timeout and argument must stay exactly as it is.

Right now the window's implementation mixes two wrapping styles. In `stopJob`, `reportStartFailure` and similar spots, an `appendLog` or `statusBar()->showMessage` call puts the whole translated string and the trailing argument (`false`, `true`, `12000`) on one line, and that line overruns the limit. Elsewhere the calls are broken early, right after `translate(` or `showMessage(`, in a way the formatter would pull back together. The `closeEvent` prompt picks its text with a ternary whose two branches each carry a long Chinese literal on a single line. The `QMessageBox::warning` call after it is broken after the opening parenthesis. The `setRunning` loop wraps its `std::initializer_list<QWidget*>` to a hand-chosen alignment.

The likely cause is plain edits made without running the formatter, mostly as strings were wrapped in `translate` calls. The sibling files for `handleFinished`, the CUE and cover handling, `runAutorun` and `buildUi` have the same drift, including the alignment of the `kCoverFileNames` initializer. So I want to reformat all of them in one pass, not just this file. A partial fix would leave the check failing and produce the same noise again later.

I would rather run the project formatter than rewrap by hand, so the result matches what the formatter produces on a re-run and won't churn. The one real hazard is the string literals. Translation lookup keys on the exact source text and context, so no literal may be split, merged or touched. That includes the `\n\n` sequences in the close prompt and the `%1` placeholders. Breaking lines only between tokens keeps each literal whole. Then `.arg(...)` can move to its own line, the ternary can become `forced ? … : …` with each branch broken inside its `translate` call, and the warning call can break after the `=`. None of that touches the text.

Edge cases are about meaning, not layout. The ternary still has to pick the forced-termination wording when `stopIsForced()` is true and the in-process wording otherwise. The widget list in `setRunning` has to keep the same ten entries: the same buttons, `outputEdit`, `browseOutputButton` and `trackTable`, all enabled as `!running`. Timeouts such as `kInProcessStopWaitMs`, `12000` and `10000` must keep their values and their positions as arguments.

There is no runtime behaviour to test. What I want to pin down is that the build still compiles cleanly and that a second formatter run changes nothing. String extraction should give the same set of source strings as before, so existing translations still match. A quick manual check of stop, the close-while-running prompt and start failure would confirm the messages still read the same.